The Windows and the socket-based platform code each carry their own copy of the same logic for naming the single-instance lock. That logic is strName, or strName/strScope, and it falls back to a hash of the scope when the result is too long. The two copies can drift apart, and the lock's naming rule should be defined once. Each platform should still apply only its own length limit.

Today each platform's LockAddress builds the name the same way. It returns strName alone when the scope is empty and otherwise joins the two as strName/strScope. If that result is longer than the platform's limit, it replaces the scope with a 16-hex-digit FNV-1a hash and gives strName/#<hash>. The only difference between the copies is the limit. On Windows it is MAX_LOCK_ADDRESS, 107. On the socket side it is sizeof(sockaddr_un::sun_path) - 1. Each file keeps a private Fnv1a in its anonymous namespace. The duplication is the whole problem: if someone adjusts the hash or the format in one copy, the other stays as it was.

I'll declare one shared ScopedLockAddress(strName, strScope, nMaxLength) in the kernel header, which needs <cstddef> for std::size_t. Both private Fnv1a copies go away, and each LockAddress passes in its own limit. I keep the limit as a parameter rather than a single constant because each platform gives its own limit, even though Windows sets its value to that of the other systems. Windows keeps its extra step after the shared call, turning every backslash into '/'. The shared function's definition still has to live in a file both platforms build, and I need to check that it reproduces the old behaviour byte for byte. That means the empty-scope shortcut, the strictly-greater-than comparison, and lowercase zero-padded hex. Tests should cover an empty scope, a name exactly at the limit and one byte over it, and a fixed hash value for a known scope.